A resting flanger effect can only advance its delay line one silent sample per call. The caller wants to skip a whole run of silent samples at once while keeping the effect's state identical to per-sample processing, so that long silent stretches cost little.

Today the effect's per-sample path notices silence through `rest_.skip(silent)`. It then calls `flanger_.restFlanger()`, which runs `advanceClock` once on the left channel, and once on the right as well when `stereo_` is set. That is only a step of one sample. A caller that knows the effect is resting, or that it is inactive, still has to go through the effect one sample at a time to keep the delay's write position and clock in step. I add a `rest(int samples)` on the effect that hands the count to the flanger, and it does nothing when `active_` is false. The other effects gain rest methods in the same spirit.

For this I make `ModDelay::advanceClock` take a sample count. I work out the number of slots in closed form and do not loop over the samples. The single-sample path then calls `restFlanger(1)`. A test should check that `rest(n)` leaves the write index and clock the same as n calls to the old single step. It should cover n = 0, periods above and below one, and write-index wraparound.